The link and stats tables in the readings window are bare text labels. A label sizes itself to its whole content, so a long tally or many units probably make the window grow, and the columns get no scrolling. Selecting and copying a table is also awkward. I want both tables shown in a proper fixed-width text area that keeps the columns lined up and stays easy to select and copy. The tests must still be able to find each table by its object name and read its full text.

Right now build() uses a small lambda to make each table. It creates a QLabel, sets the object name, forces plain text, applies the system fixed font from QFontDatabase, and makes the text selectable by mouse. refresh() then joins the QStringList rows with '\n' and hands the result to setText(). The rows are padded with .arg(...) field widths, so the columns only line up in a monospace font. A label also probably has no way to scroll or constrain its size once the stats table gets long. The header declares both members as QLabel.

My plan is to put this behaviour into one reusable FixedText widget. It owns the monospace font, the plain-text handling and the selection, and it takes the rows through setLines(QStringList) so callers stop joining them by hand. The lambda then only creates the widget and names it. The QFontDatabase include goes away, and m_link and m_stats become FixedText pointers, with a forward declaration in the header. I could keep patching the label with a scroll area around it, but that would repeat the same setup for every table. A single widget keeps the font and any later tweaks in one place. m_repeatability stays a QLabel because it is not a table.

The integration tests look up the children by the names "link" and "stats" and call text(). One of them matches "\nPRINT +20 +20 +0 ", so text() has to return the lines joined by newlines, exactly as setText used to get them. The other checks expect substrings such as "bytes discarded: 8" and the padded stats row. The tests need to change their findChild type to FixedText and include its header. They should still pin down that the text survives the round trip unchanged.